The "Object variable or With block variable not set" message is typed out by hand at each place in the player menus that fails on a missing window or controller. Some files keep their own private copy of it. The wording should live in one shared place, so every such failure reports the same text and a future rewording touches only one spot.

In frmMnuStation, both ChooseRow and the Qt::Key_Left branch of keyPressEvent throw a ProgramError with the literal "Object variable or With block variable not set" when m_Menus.mnuStation is null. SubCategoryWindow and MenuItemWindow::ControllerOrFail repeat the same literal. At least two other files each declare a private kObjectNotSet constant in an anonymous namespace. The text is identical everywhere, but nothing keeps it that way.

I'll declare one inline constexpr kObjectNotSet next to kUnexpectedErrorPrefix in the header that defines ProgramError. Every thrower already includes that header, so the string sits beside the error it describes. The anonymous-namespace copies have to go, or they clash with or shadow the shared name. The message text stays the same, so callers that compare descriptions are unaffected. A test should trigger ChooseRow with mnuStation unset and check that the thrown description equals the shared constant.